The end-to-end login tests cover reaching the dashboard but not an account that has never been confirmed. Signing in with one should lead to a verification-code prompt. The user should be able to ask for the code again and get a fresh one without a spurious error snackbar. Entering that code, even with stray whitespace around it, should confirm the account, return them to the login form with their username kept, and let the next sign-in reach the dashboard.

The login test class already has helpers for driving the UI against the devstack: submitForm, find, click, textOf, typeText, snackbarText, screenshot, and a way to read the last code from the outbox by user and purpose (lastOutboxCode). No test covers the confirmation path, so a regression in the dialog, the resend link or code handling would go unnoticed. I want one test that walks the whole flow with a fixture user that starts out unconfirmed, here "unconfirmed@vantra.test", using DevstackFixture::fixturePassword for its password.

The test should submit the form and wait for the verification-code field. It then checks the dialog title reads "Enter verification code" and records the current "signup" code. Next it clicks the send-again link and waits until the outbox holds a different code. That proves a new code was actually sent, rather than the click just being accepted. I also assert no snackbar appears, because a resend should not surface an error. I take a screenshot there for the dialog.

Then I type the newest code padded with spaces, to pin down that input is trimmed, and press Ok. Since nothing was remembered to restore a session from, the app should probably land back on the login form. The username should be kept there. Signing in again must then reach DashboardPage. That confirms the account really became confirmed and not just that the dialog closed. The waits use the same 20000 ms timeout as the neighbouring tests. The fixture must actually seed an unconfirmed user with that address, which still needs a look.